Opening a sound by an empty name builds a folder path (such as "Sound\"), and CRiffFile::OpenFile can report success for it with an empty buffer. A path that is not a regular file should fail to open. A file too large to load should fail cleanly rather than throw.

OpenFile currently opens an ifstream and fills m_abFile through istreambuf_iterator. The only failure checks are the stream's open state and bad(). On some platforms an ifstream opens a directory without error, and reading it just ends. So nothing marks the stream bad, and OpenFile returns true after calling OpenMemory on zero bytes. I check std::filesystem::is_regular_file first, using the error_code overload so nothing throws. This rejects folders and missing paths directly, without guessing from an empty result. Treating an empty read as failure would be wrong, because an empty regular file is a real file.

Since I already query filesystem, I take file_size and size the buffer once instead of growing it through iterators. I wrap the resize to catch bad_alloc and return false. The file can shrink between the size query and the read, so I trim m_abFile to gcount. Tests should check that a directory path and a missing path return false, that a regular file loads byte for byte, and that an empty regular file still opens with size 0.